Two pieces of UI code repeat themselves. The row-key filter handles Enter/Space and Delete with copy-pasted branches, and several screens build their own "loadError" label by hand. Some copies already lack plain-text formatting. Each should exist once so the copies cannot drift apart.

In RowKeys::eventFilter the Return/Enter/Space branch and the Delete branch repeat the same steps against onTap and onLongPress. Each returns false when its handler is empty, calls it when acts holds, and returns true. I'll have the switch only pick which std::function applies and run the empty check, the _acts gate and the call once, after the switch. Other keys still return false. One small difference is that _acts(row) is now consulted only for keys that have a handler, not for every key press. A test should check three things: an empty handler lets the key through, a row refused by _acts swallows the key without calling anything, and a row that acts gets the call.

The failed-text label in ScreenStack is cloned in AllPatients and DayListPage, and those clones never set Qt::PlainText. I'll move its construction into one shared static on ScreenStack and use it in all three places. DayListPage then needs the screen_stack header.